Edge profiles can only be measured on a grey picture today, so a colour or palette image has to be converted whole to a grey work image before any profile is taken, even when only a few lines across an edge are needed. Profiles should be taken directly from the source in any of the supported colour models (RGB24, RGBA32, INDEX8, GRAY8) and give exactly what the converted work image gives: same samples, same positions, same detected edge point. Any difference, even one rounding step, would change measurement results depending on which image the caller passes.

The grey conversion of a whole picture is already covered by the existing tests: each pixel becomes (307·R + 604·G + 113·B) >> 10, reading the bytes as blue, green, red, and the converter refuses destinations that are not grey or do not match. A profile, as far as I can tell, samples that grey image along a line from an outer to an inner point, keeps the sample positions, and finds the edge with FindSinglePoint. Handing it a colour source probably either fails or reads the raw bytes as if they were grey, so callers pay for a full conversion just to read a few dozen pixels.

I want the profile code to accept the source itself and convert each pixel it touches with the same per-pixel rule the work image uses. The tempting shortcut is to interpolate the colour channels at the sub-pixel position and convert the blended colour once; it is cheaper, but its rounding is not the same as converting the neighbouring pixels first and interpolating the greys, which is what sampling the work image does. Converting per pixel before interpolation is what keeps the results identical, so that is the path I take. The conversion routine should be shared with the whole-image converter rather than copied, so the weights and the shift cannot drift apart.

The colour models need care one by one. GRAY8 reads the byte as it is. RGB24 and RGBA32 use the first three bytes in blue, green, red order, and the alpha byte of RGBA32 must play no part. INDEX8 must look the byte up in the palette and convert that entry, not the index; a palette shorter than 256 entries is the realistic case, so the lookup has to match whatever the whole-image converter does there. Sample positions must come out bit for bit as GetPolarPointF gives them from the start point, the line angle as a float and the sample index as a float; if the profile computes positions in double or steps incrementally, the trailing bits differ and the edge point can move.

Beyond the profile code, the check that currently rejects non-grey inputs, if there is one, needs to let these four models through, and any caller that builds a work image only to feed profiles can probably drop that step afterwards, though that is a separate change I still need to look at.

The test builds a 120 by 90 picture in each of the four models with a bright noisy disc around a non-integer centre on a darker noisy background, giving INDEX8 a random 200-entry palette and indices split by inside and outside. It converts the picture with ToGray8 into a grey work image, then creates profiles on both images along rays every 7.3 degrees from a radius of 36.7 to 16.7, so the ends fall between pixels and every direction is covered. For each ray it requires both creations to agree, the raw profile data to be equal, every position to equal GetPolarPointF's result exactly, and FindSinglePoint to return the same status and the same point.

Since a creation that fails on both sides would pass trivially, the test also counts the compared profiles and demands more than 30 per colour model, so a regression that makes profiles fail everywhere cannot slip through as agreement. It needs algorithm for clamping the channel values, vector for the palette and the geometry header for GetLineAngle and GetPolarPointF.